Several touch dialogs (the virtual board, the message box, the multiple-choice disc item picker) each contain their own copy of the same Return/Enter/Escape key handling. The wanted outcome is one shared behaviour, so that the dialogs stay consistent and can no longer drift apart when one copy is edited.

Today each dialog's keyPressEvent has its own switch. Return and Enter both trigger the controller's confirm action, Escape triggers its dismiss action, and every other key falls through to QDialog::keyPressEvent. The bodies differ in two ways. The first is which controller methods they call: accept/close, press_enter/press_escape, or accept/cancel. The second is that the message view uses break where the others use return. That second difference has no effect, because nothing follows the switch. So the logic really is identical and only the two actions vary. The shared touch style helpers file already holds small common dialog helpers, so I'll put a function there.

The helper takes the key event plus an enter callback and an escape callback. It returns true when it handles the key. Callers then fall back to QDialog::keyPressEvent only when it returns false. I use callbacks rather than a controller interface because the three controllers share no common type for these methods. The header needs a declaration and functional included, and the source needs QKeyEvent. Each of the three views collapses to one call. A test should confirm that Return and Enter both call the enter action, that Escape calls the escape action, and that any other key calls neither and returns false.